When the program calls setlocale(LC_ALL, "") on a system whose decimal separator is a comma, number text comes out wrong. The number formatting relies on a decimal point from the C library, so it should give the same shortest text whatever the C library locale is. For example, 2.458 with a comma separator should read "2,458", and a test should hold this in place.

In toDecimal, the value is written with snprintf using "%.*e", and the code that follows parses that buffer expecting a '.' between the digits. tarvelo-read calls setlocale(LC_ALL, ""), which changes LC_NUMERIC. Under a locale such as Russian, printf then writes a comma, and the parse no longer finds the point it expects. So generalNumberText probably returns the wrong digits or the wrong text. I could switch LC_NUMERIC back to "C" around the call, but that changes global state and is not thread-safe. std::to_chars with chars_format::scientific and the same precision never looks at the locale. I zero-initialise the buffer and give to_chars one byte less than its size, so the result always ends in a null for the pointer walk that follows.

The test sets LC_NUMERIC by trying a few locale names, both POSIX and Windows, and checks that decimal_point really is a comma. If no such locale is installed, it skips. It formats 2.458 with ',' as the separator, restores the saved locale before the assertion so a failure does not leak the locale into later tests, and expects "2,458".